When the pars/ settings folder is missing, the main window says nothing at start. The staff learn of it only on closing, through a "Can't open file" box for pars/LocalPar.txt, after a whole session whose settings could not be kept. The missing folder should be reported as soon as the window opens, with its path. The close-time box should still appear afterwards.

Separately, when the client area shrinks to nothing, the back buffer should be empty too, not a stray 1×1 image.

Today, when the pars/ folder is missing, CKavrelDlg::OnInitDialog opens quietly. The only box comes from OnBnClickedCancel, captioned "Can't open file" with the text DataRoot + "pars/LocalPar.txt". That is too late: the operator has already worked through the session believing the local settings would be saved. I want the start to check the folder and say plainly that it is absent, naming DataRoot + "pars/ (папки нет)". I'll keep the close-time box as it is, because the write really does fail then, and params.bin must still be written. The test should assert one box right after OnInitDialog containing that path text, and two boxes after cancel, the second carrying the old caption and text.

The back buffer currently follows the client size but is clamped to at least 1×1, so a 0×0 client area gets a one-pixel image that covers nothing on screen. I'd rather let it mirror the area exactly and be 0×0. An empty Qt image or pixmap is null, so the painting and resize paths probably need to skip drawing into or blitting from it, and that needs a look before I drop the clamp. The test pins QSize(0, 0) after resizing the client area to zero and processing events.